When the module's own C++ code calls one of its own functions or classes, such as a method on Meta or instantiating Meta, the call goes the full generic way: a bound method, an argument tuple and a keyword dict each time. These internal calls should be cheaper. They must still behave exactly as the same call written in Python would.

Today call_with_keywords builds a fresh dict and an empty tuple and goes through PyObject_Call. call_method fetches the attribute, which creates a bound method, and then calls it. When the callee is one of our own functions, all of that wrapping is thrown away again when bind unpacks args and kwargs. I want a lookup that behaves like attribute access, but when the result would be one of our functions bound to obj, it keeps the function and self apart. call can then bind directly from an initializer list of arguments and keywords. instantiate does the same for cls(**keywords).

Anything that is not ours falls back to the generic path, so behaviour such as instance-dict shadowing, descriptors and custom classes has to match what getattr would do. For that to work, bind has to accept both a dict and an array of keywords. Keyword names are compared by identity first, then by PyUnicode_Compare. Tests should pin down that errors for missing, duplicate or unknown keywords match the interpreter's messages. They should also check that results and the binding of self are the same as calling through Python, including when the attribute is overridden on the instance.